The sources follow no single layout. In the SDL platform file, some one-line functions sit on one line and others are spread over three. Trailing comments on members are padded out to hand-picked columns. Other files put opening braces on their own lines or wrap long lines at different widths. Every edit therefore brings layout noise, and reviewers argue about spacing instead of substance. I want the whole tree brought into one consistent style that a formatter can reproduce and check, with no change at all to behaviour.

In this file the layout is mixed. NowMs, Wake, WindowClosed, SetClipboardText, OpenAudio and CreateSdlPlatform each hold a single statement, but each is written with its braces on separate lines. PrepareSdlEnvironment, a few lines below, already sits on one line. The member declarations for polledMs_ and cursors_ carry trailing comments padded to a shared column. The comment on windows_ is pushed out to that same column even though the shown_ line between them has no comment. Other files in the same area show different habits: constructors and overrides with the brace on the next line, and early-return ifs with the return on its own line.

The cause is plain drift from hand formatting. No rule is being applied, so each file follows whoever last touched it. Fixing this file alone by hand would only create one more variant. So I am running one formatter pass over every affected source and accepting whatever it produces. The target style is already partly present in the code: attached braces, short functions and short if-bodies kept on one line, and trailing comments two spaces after the code. PrepareSdlEnvironment and the existing one-line methods in the SDL window file follow that pattern, so adopting it means the least churn overall.

Some edge cases need watching. The collapsed NowMs and OpenAudio lines are fairly long, so the column limit has to accept them. In the SDL window file, the same limit is what forces the Surface throw onto a second line and rewraps the icon-surface call, so the limit and the collapsing rules must agree. Trailing-comment alignment now follows the formatter's own rules. After the pass, the cursors_ comment sits two spaces past its declaration and the windows_ comment no longer lines up with it. I accept that rather than fighting the tool. Brace-initialised arrays, such as the expected-event table in the SDL events test, get split one element per line. That makes the table longer but still readable.

Nothing else should change. Every edit is whitespace and line breaks only, with no renamed identifiers, no reordered statements and no comment text touched. I will check that the build output is unaffected in practice by rebuilding everything, including the headless platform and the sound service header whose declarations are reflowed. The formatter configuration itself, and any check that enforces it, probably needs a look to make sure it lives with the sources.

For verification, the existing tests, including the SDL event ordering tests and the headless window tests, should pass exactly as before, since behaviour is untouched. The useful new guard is a formatting check that reports no differences on the whole tree, so that the next edit cannot quietly reintroduce a second style.